The installer is about to take over Ctrl-Break handling under DOS, and every way the program ends must hand that handling back to DOS. Today the fatal exits in the recovery code (too-deep nesting, return with no run) quit straight to DOS and would skip that step.

Right now recovery_run calls dos::terminate(255) when g_depth has reached kDeepestRun, and recovery_return does the same when g_depth is 0. Both go straight to DOS through dos_services.h. The setup entry is starting to call breaks_take() at startup and to finish through a shared exit path instead of returning its status. So any exit that bypasses that path would leave DOS pointing at our break handling after the program is gone, which probably means a crash on the next Ctrl-Break. These two aborts are exactly such bypasses.

I could put the restore inside terminate itself, but terminate is the bare DOS call and may have other users that must not depend on the break code. Switching these call sites to dos::end_program from breaks.h ties the restore to the exit in one place. The exit code stays 255, and the setjmp/longjmp logic is untouched. Other direct callers of terminate still need a look. A test should force both aborts and check that the exit code is 255 and that the break handling is back in DOS's hands.